The result pane is a bare read-only text view set up by hand in several places. The search code turns the table into UTF-8 text itself. Copy Result and the tests strip the direction isolates by hand. Copy Result writes exactly what the pane shows. The copy should instead be a plain table with spaces between the columns and no isolates. The pane's setup, rendering and plain-text export should live in one place.

Right now `search_ip` builds the table with `core::result_table(json_val, core::Cells::Isolated)`, converts it to a QString, and calls `setPlainText` on a QPlainTextEdit. It does this in two statements so the UTF-8 copy is freed early. The window builder sets up the same widget inline: read-only, no wrap, a left-to-right default text option, a fixed-pitch font, a raised frame, a 50-digit minimum width and a 15-row fixed height. Copy Result and the test helper each remove U+2068 and U+2069 from `toPlainText()`. So the knowledge of the isolates, and of how the pane looks, is spread across four files.

I am moving all of that into a ResultPane widget. It gets a `show_table(json)` method that takes the decoded answer, and a `plain_text(from, to)` method that returns a padded table without the isolates. Here `search_ip` simply calls `result->show_table(json_val)`, and it no longer needs the result_table or QPlainTextEdit includes. The copy and the test then read `plain_text(0, document()->characterCount())`. A test should check that the pane text and the clipboard match, with the columns aligned by spaces and no isolates left in. An answer that is right-to-left or mixed should still keep the key on the left.